The reference cards on the calculator screens behave inconsistently. The flanging coefficient card stays open after its screen is left. Only the clearance card can fill values back into a screen, and it will do so even into a screen that is no longer shown. Closing a card leaves the keyboard nowhere useful. On a narrow display a card can open over the very fields it is meant to help fill. Screens larger than the display cannot be fully reached. Every card should follow its screen, be placed so that the fields and the card are both readable, and fill whichever inputs it names.

Today the shell keeps two unrelated windows: `card_`, a CoefficientCard shown by `ShowCoefficientCard`, and `clearanceCard_`, a ClearanceCardWindow shown by `ShowClearanceCard`, which remembers its screen in `clearanceScreen_`. The lambda on `coefficientCardRequested` picks between them by checking whether `ScreenTextsOf(...).card` is `ReferenceCard::Clearance`. The coefficient card is deliberately left open when its screen is left. `FillClearances` hard-codes the symbols "Zmin" and "Zmax" and writes into `clearanceScreen_` without checking that the screen is visible. `ReturnToMenu` hides only the sheet. Every new card kind would need another pointer, another show function and another branch.

The cause is that cards are modelled one by one instead of by their `ReferenceCard` kind. I'll replace both with a single CardWindow built from a kind. The shell will keep a `std::map<ReferenceCard, OpenedCard>`, where each entry holds the window and a QPointer to the screen it serves. One `ShowCard` handles every kind: it creates the window on first use, adds the help action, and wires `fillRequested` and `closed`. It then records the requesting screen, so a shared card serves whichever screen opened it last. The screen's signal becomes `cardRequested`. I'm keeping `coefficientCard()` and `clearanceCard()` as thin wrappers over a new `card(ReferenceCard)` lookup so existing callers and tests still compile. They now return CardWindow, so the tests' includes and types need updating.

Filling becomes data-driven. The card will expose `fills()`, the list of symbols its record names, and `FillFromCard` matches each input's symbol against that list, with a bounds check on the values received. It then recalculates, as before. It returns early if the served screen is gone, hidden, or the card window is missing, so a hidden screen takes nothing. `ReturnToMenu` will hide any card whose served screen is the one being left, and `EndProgram` will loop over the map instead of naming two members.

Placement is the subtler part. `ShowWindow(card, screen)` only placed the card beside the screen the first time; later openings restored the old position. Now, if the card is already visible, I'll just call `ShowWindow` to restore and raise it. Otherwise each opening goes through `PlaceAndShowFirstTime` with `WithoutRoom::CoverLeast`, and I set the "tavriskShownBefore" property so `ShowWindow` restores it from then on. If the card still overlaps the screen's working area, meaning every visible direct child of the controls except the diagram, clipped to the screen's rect, then `KeepFieldsInView` pushes the card against the display's right edge when it fits. It then shifts the screen left by the overlap, but never past the display's left edge. This relies on screens keeping fields on the left and the diagram on the right. I rejected simply shrinking or docking the card because that would cut off its table. When the card closes, the served screen, if still visible, is raised and activated so the keyboard returns to it.

Separately, `OpenCalculator` will call `ScrollWhereLargerThanDisplay` on a newly created screen, so a screen bigger than its display opens within it and scrolls. Because of that, `WorkingArea` must intersect with the visible screen rect. Otherwise scrolled-away controls would count as fields to keep clear.

Tests should pin down several things. The shared card must hide when its screen returns to the menu. The card button must bring it back and raise it. Closing the card must reactivate the screen. Filling must reach only the inputs whose symbols the card names, and nothing must be filled into a hidden screen. On placement, the card must not cover the working fields when the display allows, every screen must lie within the display or scroll, and Tab must reach each input and the exit button, scrolled into view.